Sounds that loop from a point after their start, such as tracker modules, lose that loop point when they are written as native 11025 Hz 8-bit WAV files. The encoder only ever writes the header, the samples and a pad byte, so the file always loops from the beginning, or the loop information is simply gone. A looped sound should keep its loop start in the file it is written to, so that reading the file back reports the same loop point and playback restarts where it should.

Today EncodeNativeWav takes only the samples. It writes the 44-byte header from NativeWavHeader, stores each sample unsigned by flipping the top bit, and adds a 0x80 pad byte when the count is odd. The RIFF size is fixed at 36 plus the data and its pad, so nothing can follow the data chunk. The decoder now fills a loop start on SoundSource, modules included, and the sound command prints it. The encoder, though, has no way to write that value, so a conversion drops the loop.

I will give EncodeNativeWav a loop_start argument that defaults to 0 and write a standard sampler chunk after the padded data. The chunk holds a single forward loop from loop_start to the last sample (the end is inclusive, so n - 1) with a play count of 0, which means it loops for ever. It also carries a sample period of 1000000000 / kNativeSoundRate nanoseconds and MIDI note 60. A sampler chunk is the usual WAV place for a loop, and DecodeSound probably already reads it back, so I use it rather than a custom chunk. The chunk is 68 bytes: an 8-byte chunk header, nine header fields and six loop fields, each four bytes.

The RIFF length has to count the new chunk, so NativeWavHeader gains an extra byte count that defaults to 0. Any other caller that writes a header before streaming data then keeps the same output. I write the chunk only when loop_start is greater than 0 and less than the sample count. A start of 0 already means looping the whole sound, and a start at or past the end makes no loop, so in those cases the file stays byte for byte what it is now. The chunk goes after the pad byte so that it starts at an even offset.

A test should encode an odd-length sound with a loop start and decode it back. It should check that loop_start survives, that the samples are unchanged, and that the RIFF size equals the file length minus 8. It should also check that loop_start 0, and a value equal to the sample count, produce no extra chunk.